The worked sheets leave two things unclear to a student. When the crank angle is a whole turn or more, the motion sheet prints the raw angle without saying it is the same crank position as some angle within one turn. On the piston's force sheet, the cylinder-wall force R43 is listed with a direction angle, but nothing says its direction is fixed by the guide and only its size is unknown. Both should be stated in words.

Today motion_sheet prints "曲柄转角 φ = …°" with the fixed note about the zero position and clockwise turning, then ends the line. An input such as 400° is shown as it is, and a reader has to work out alone that the crank sits where it would at 40°. I keep the heading and add a clause only when fabs(angle_deg) is at least 360, giving std::fmod(angle_deg, 360.0) through format_0_00 and saying it is "同一位置". Exactly 360 then reads as 0.00°. fmod keeps the sign, so a negative angle of a turn or more gets a negative angle within the turn. The newline has to move after the optional clause. The test in the crank-pin sheet loop should pin the phrase to appear exactly when the angle is 360 or more, and not below.

In force_sheet each force line gives name, magnitude and direction angle, and is filed under unknowns or known by unknown(f.name). For R43 on the piston the printed angle looks like a solved quantity. The wall can only push across the guide, so its direction is given in advance and only its size is unknown. I append a note to that line only when member is kPiston and the name is R43, so other members and forces print as before.